An upgrade that gets killed partway through the install step can leave the user with a broken application. A retry should recover instead of making it worse. Today the old, complete copy that was moved aside may not be the one restored when a retry fails, and each interruption can take up another backup name. An unreadable or partly copied package should never count as a finished install. Legacy data must not be deleted before it has really moved to the new per-user folder. Callers should not be able to silently ignore install and copy results.

The header declares the whole upgrade surface of Service. InstallWithBackup moves the old copy aside, installs, then removes the backups or puts the old copy back. CopyPackage and ExtractPackage fill appPath. FSCopyPath does the recursive copy. MigrateLegacyData moves the predecessor's data folder. All of these except MigrateLegacyData return ints, but nothing stops a caller from dropping them. The header also gives no way to tell a finished copy from one that was cut short. My plan is to write the implementation against these declarations with interruption in mind.

The core problem is recognising a half-done install. If the process dies after the old copy has been moved to its backup name, the next run finds a partial new copy at appPath. A naive loop would back up that partial copy under the next free name. A failed retry would then restore the partial copy, and every further interruption would use up one more name. I want a marker that exists only when a copy is complete. The package's INFO file already carries the version record that ReadTargetVersion and ReadSourceVersion read. So FSCopyPath can hold back INFO while walking a folder and write it only after every other entry has copied. A folder without INFO is then, by construction, cut short. This is better than adding a separate sentinel file, because INFO already ships with the package.

InstallWithBackup then checks two things. The first is whether appPath is missing or lacks INFO. The second is whether the first backup name, BackupName(app, 0), does hold INFO. If both are true, I treat the run as a resume. I remove the incomplete appPath if it exists, keep that first backup as the rollback target, and skip the move. Otherwise I keep the existing behaviour of trying names up to index 9 and giving up after that. On CopyPackage failure I remove appPath and move the backup back, or log that there is nothing to roll back to. On success I remove backups 0 through i.

FSCopyPath has a few edge cases. If the source directory cannot be opened, returning 0 would let the caller discard the old copy for an empty folder, so that path must fail. Some file systems report entries with FILE_TYPE_NONE. For those I stat the entry itself so that folders are not treated as files. The deferred INFO gets the same type handling. Nested folders recurse, so each level writes its own INFO last. That is harmless, and it is what the header comment should say.

In MigrateLegacyData, the legacy folder may only be removed once its data has moved, or was never there. A failed FSMove has to keep the folder. readVersionRecord leaves any field the INI lacks at its current value, rather than blanking it.

Other changes go along with this. The header gets [[nodiscard]] on UpgradePackage, ExtractPackage, CopyPackage, InstallWithBackup and FSCopyPath. Callers in the platform subclasses probably need a look so that they actually check these results. Tests should pin down several things. A copy whose INFO step fails leaves no INFO in the destination. A simulated interruption, with INFO in BackupName(app, 0) and a partial appPath, resumes without creating an "_tmp1" backup, and a failing retry restores the original. An unopenable source returns -1. A legacy data move failure keeps the legacy folder. BackupName yields "_tmp" for index 0 and "_tmpN" otherwise.